When several ssh URLs reach the application in one hand-over, each one opens its own terminal connection. A single click, or a launcher passing a batch of URLs, can then spawn a pile of terminals. Only the first ssh URL in such a batch should connect. Later hand-overs should still connect normally.

Right now openURIs walks every entry in the list. For each URL whose scheme is "ssh", it calls sshURLHandler if one is set, and otherwise takes the fallback branch. So three ssh URLs in one list mean three handler calls and three terminals. The rule I want is one click, one terminal. The natural scope for that rule is a single call to openURIs. A per-delegate flag would be wrong, because it would also block a genuinely separate later request.

I will keep a local boolean, set it with std::exchange when the first ssh URL is seen, and log and skip any further ssh URLs in that call. The flag is taken before checking whether sshURLHandler exists. That means a batch with no handler also counts only its first ssh URL; the fallback branch runs once and the rest are just logged as ignored. Entries with other schemes go through the rest of the loop as before. The change needs <utility> for std::exchange. The test should pass three ssh URLs in one call and see only the first reach the handler. A second call should then reach the handler again.